The control box's "C" button does nothing today. It should open the auto-click sequence dialog, so users can set the sequence from the main window the same way "Config" opens button editing. While the dialog is open, the device watcher should be paused so it does not disturb the session. Opening the dialog should leave the rest of the panel untouched, including the resolution label.

MainDialog wires the control box's buttons in its constructor. kConfigButton's clicked signal goes to OpenButtonEditing, which creates a WatcherPause on *watcher_ and runs ButtonEditDialog modally on session_ with korean_. Afterwards it refreshes the mode buttons, because saving may switch the mode. kSequenceButton has no connection, so clicking "C" has no effect. The sequence dialog already exists, so what is missing is an entry point. I'll add a public OpenSequenceSetting slot that follows the same pattern: a WatcherPause for the dialog's lifetime, then SequenceDialog(session_, korean_).exec(). I'll connect kSequenceButton's clicked signal to it next to the Config connection.

Unlike button editing, I don't refresh anything after the sequence dialog closes. The mode buttons and labels don't depend on the sequence, so leaving them alone keeps the panel as the user left it. A test should click kSequenceButton and check that the active modal widget is the sequence dialog, by its object name "144". While the dialog is open, StopWatcher should report the watcher as already paused. After the dialog closes, StartWatcher should succeed again, and a custom resolution label text should survive.